The end-to-end test for PDF on standard output only checks that the bytes start with "%PDF-" and that pdftotext finds the text. A PDF that is malformed in other ways could still pass. That output should be checked for well-formedness, as the other PDF-producing tests are about to be.

Today HostProgramEndToEnd.PdfOnStandardOutput runs the host program with PDF going to standard output. It compares the first five bytes with "%PDF-", looks for the "Output To Standard Output As PDF" line on stderr, writes the bytes to OUT.PDF and runs pdftotext on it. That proves the document opens and carries its text. It says nothing about whether the rest of the file is sound. A stricter reader, or a printer queue, could reject something pdftotext tolerates.

The PDF tests, the pcl2pdf conversion and the CUPS scheduler test are all getting the same shared helper, expectPdfChecks, declared in support/pdf_check.h. I call it here on OUT.PDF right after the file is written and before pdftotext, so every PDF path is held to one standard. I don't write a checker into this test. The helper reports through EXPECT-style failures rather than aborting, so the pdftotext assertion still runs and both problems show up together. What the helper checks, and which tools it needs, I still have to look at in pdf_check.h.